The test that drives the save dialog picks the file by calling selectFile, and that is not what a user does. The user types a name into the dialog's name box and presses OK. The test should do the same, so it exercises the path real users take when saving.

Today the modal handler in the test records the dialog's first selected file as the proposed name. It then calls files->selectFile(saved) and invokes "accept". selectFile sets the selection by code. It may skip the logic that runs when a user edits the name field, since the Qt file dialog probably resolves the final path from the line edit's text when it accepts. I want the test to go through that path.

I will look up the dialog's child QLineEdit named "fileNameEdit", set its text to saved, and then accept. That name belongs to Qt's non-native widget dialog, so the lookup can fail, for example if a native dialog is used or Qt renames the widget. In that case I reject the dialog rather than silently fall back to selectFile. A reject should make the test fail visibly. I also need to include QLineEdit, and the test should still check that the saved file ends up at the typed path.